The list-request parsing for node IDs (a count of 12-byte headers followed by fixed-size identifier slots) lives only as a private helper inside the GetNodeHandleList command. Other list commands need the same layout read the same way. It should be available next to the single-record readers, so every list command parses and bounds-checks the slots identically.

Right now GetNodeHandleList.cpp has an anonymous-namespace ListEntry struct and ReadListEntries. They read `count` headers with ReadNodeIdHeader. Then, from the position after the headers, they seek to each slot at slots + i × (slotSize + 1) and take header.Length identifier bytes there. They return false when a start lies past Size(), a Seek fails, or the bytes run past the end. The positions are 64-bit so that count × (slotSize + 1) cannot wrap. The logic is correct, but it is stuck in one command. Copying it into a second command would let the bounds checks drift apart.

I'll move the struct and the function unchanged into the NodeIdRecord header and source, next to ReadNodeIdHeader and ReadNodeIdRecord. I'll keep the 64-bit comment, add <vector> to the header, and switch GetNodeHandleList to the shared names. The command still checks m_nReadLength against 8 × count. Because the behaviour is unchanged, the existing handle-list tests should still pass. A unit test should also cover a slot start past the end, a Length that overruns the final slot, and count = 0.